The property test that checks random ranking sheets against the three validation rules does not produce the same sheets on every toolchain. Its dice go through standard distributions whose output differs between library implementations, and one spot joins two draws in an unspecified order. A failure seen on one machine may then not show up on another. The test should build the same 20000 sheets everywhere from its fixed seed and print a readable value when a mismatch is found. The helpers should also get smaller, and the comment about "width" variants should go, because the test never generates any.

Today the test draws sheets from a small `RandomSheets` class. It owns an `std::mt19937` seeded with 20261207 and rolls every die through `std::uniform_int_distribution`. The engine's output is fixed by the standard, but the way the distribution maps that output to a range is left to each library. The same seed can therefore give libstdc++ and libc++ different sheets. `text()` also returns `piece() + piece()`, and the order in which the two operands are evaluated is unspecified, so even the order of the draws is not fixed. A counterexample reported on one machine may not reproduce on another.

I will take the range straight from the engine with `random() % n`. The modulo bias is negligible for ranges of 3 to 12 drawn from 32-bit output, and it keeps the sequence identical everywhere. I will make the order explicit by drawing the first piece into a local, then deciding, then drawing the second. With these changes the class has no reason to exist. Two free functions that take the engine by reference, plus a local engine in the test body, are simpler than a class that hides the state. The ranges stay as they were. An empty catalogue-order text still comes one time in ten, 0 to 3 changes are made, ranks go from 1 to 12, and a joined pair comes one time in three. The sheets will still differ from today's because the draws are consumed differently, but since this is a property test that is fine. The piece table stays the same. Its comment loses "or width": no piece is a width variant, only case variants ("a" and "A").

A small point on types: `random() % 4` is unsigned, so the change count becomes `auto`. The loop only tests `> 0`, so that is fine. The rank needs a `static_cast<int>` before the `+ 1` for `pick`.

Next is `Problem`. It is a struct with a defaulted `operator==`, which is enough for `ASSERT_EQ`. But gtest cannot print it, so a failure shows raw bytes. `std::pair<CheckKind, std::optional<int>>` keeps the comparison and gives gtest something it knows how to print, so a failure would show the kind and rank. The brace construction `Problem {failure->kind, failure->rank}` still works with a pair. I still need to check how `firstProblem` builds its results. Brace initialisation there should carry over, but any use of `.kind` or `.rank` would have to become `.first` or `.second`.

The test's meaning does not change. For each of the 20000 sheets, the validator's first failure must equal the rules as a person would state them, with no problem on both sides for a valid sheet, and the composed text must match what is expected. What the change adds is that this holds for one fixed sequence of sheets on every toolchain.